A kernel configuration that names a remote host cannot be started through the session today. Sessions only ask the local kernel manager for a local broker. Starting such a configuration should run the kernel on its remote host via ssh. If the destination cannot be handed to ssh, the session should end up lost with a clear reason instead of failing obscurely.

Today KernelSession offers startLocal, which asks the program's kernel manager for a local broker running the kernel described by a KernelInfo, and connectToBroker for an existing broker. Nothing looks at whether the info describes a remote host, so a remote configuration is treated as local. I want one entry point, start, that checks RemoteTarget::fromInfo(info).isRemote() and dispatches. Callers then stop choosing the path themselves, so call sites that currently use startLocal probably need a look and should switch to start.

For the remote case I keep the same local broker path, since the broker is what runs the kernel over ssh. So startRemote only validates first. If RemoteTarget reports a non-empty problem, it calls _lose with that text and returns. Otherwise it defers to startLocal. Tests should pin down three things: a local info still goes through startLocal, a remote info with a bad destination leaves the session lost with the problem message, and a valid remote info reaches the broker request.